The GuiRadioButton construction call in GuiScreen::build_control, and the constructor declaration in the header, are wrapped differently from the code around them. A wider column limit now applies, so the surrounding code looks inconsistent. They should be reflowed to match, with behaviour left unchanged.

In build_control, the RADIOBUTTON case passes the name, the two loaded pictures, the rect geometry, the group and the r, g, b colour to the GuiRadioButton constructor. The call breaks before d.b, which is a wrap for a narrower column limit. The neighbouring CHECKBOX return already sits on one line, so the radio case stands out. The constructor declaration in the radio button header wraps the same way, splitting after left. I bring the call to one line and rewrap the declaration under the same limit, so that both match the formatter's output.

This is whitespace only. The argument order and the types stay exactly as they are, so the build and runtime behaviour cannot change. The SLIDER call still wraps after d.hod_arr. It probably only needs a look in case the formatter wants it reflowed as well. Nothing new needs testing. A clean compile and a formatter check that reports no remaining differences are enough.